The station configuration gathers its load problems in a bare list of strings through a private helper of its own. Other parts of the station, such as supervision and alarm records, already collect problem texts in a shared reports type. The configuration should report load problems the same way, so that callers like the main window can show them with the shared joining instead of hand-building the error text.

Today TStationConfig keeps loadProblems_ as a std::vector<std::string>. Each loader (LoadMeterTable, LoadChartBackColor, LoadPassword, LoadBaudTable, LoadCurveRange) passes the problem text from the matching free function to the private NoteProblem. NoteProblem appends the text only when it is non-empty. TakeLoadProblems hands the vector back and empties it. The main window then loops over the vector, builds a QStringList and joins it with newlines. That duplicates what the shared Reports type in station/app/parts already does with AddReport and JoinReports. The header moves there from supervision, so the config can use it too.

I will make loadProblems_ and the return of TakeLoadProblems a Reports, drop NoteProblem, and call AddReport(loadProblems_, ...) in each loader. I keep a named type rather than the raw vector so callers share one vocabulary. The header swaps its vector include for Reports.h. The main form's LoadStoredConfiguration becomes an empty check on Reports plus one ShowErrorBox of the joined text, and QStringList goes. The edge case is the empty string a successful load returns. AddReport has to skip it as NoteProblem did, and I should check that it does. A test should pin that only failed loads appear, in load order, that a take empties the list, and that the joined text matches the old newline-separated form.